Loading a library file whose header claims huge images, or simply more images than fit in memory, currently ends with an uncaught out-of-memory exception instead of a refusal. Both loading from a path and loading from an in-memory byte buffer are affected, and a fuzzer can hit this easily. Running out of memory should be treated like any other damaged or unreadable file. The load fails with a readable reason, ideally naming the image and its size when a single picture is too big. The caller's document must stay exactly as it was.

Right now LoadFromSource reads each entry and calls entry.Pixels.resize(entry.PixelSize()) using the width and height from the file. When those are large, or there are very many entries, resize throws std::bad_alloc. Nothing catches it, so it escapes LoadLibrary and LoadLibraryBytes. Everything else in this function reports failure as false plus a reason, with ShortRead for truncation and the like. An exception is out of step with that, and a fuzz target expecting "read or refused with a message" probably treats it as a failure. The good news is that the loader already builds into a separate `fresh` library and only assigns it to doc at the end, so a failure partway through leaves the document alone.

I want two layers. The pixel resize is the obvious large allocation, and there I know which image it is. So I catch bad_alloc around it and set a reason naming the image via name() together with entry.Width x entry.Height. But allocations also happen elsewhere: fresh.Append, the entries list growing, strings. Wrapping each of those would be noise. So I add a small wrapper, LoadWithinMemory, that catches any remaining bad_alloc with a general message. Both public entry points call the wrapper instead of LoadFromSource. In LoadLibrary the wrapper sits inside the code that later calls ::close(fd), so the descriptor is still closed on this path. I could put a size cap in place of the catch, but a legitimate file with many large images would be wrongly refused, and memory is the real limit.

The main edge case is a bad_alloc thrown after doc = std::move(fresh). That move shouldn't allocate, so the "doc unchanged" promise holds. Tests should feed a header claiming a very large image, or run under a memory limit, and check three things. The call returns false, reason is non-empty, and a sentinel document compares equal afterward. The bitmap import path needs the same treatment; its CheckImportable width check should be reckoned in 64 bits.